On the outsourced service report, the "Activation Time:" line prints the raw Timing value. A service with no activation time (no matching Timings row) comes out blank instead of "Not Assigned". It should read "Not Assigned", as other unassessed values in the reports already do.

Today TfrmOutsourcedService adds the activation time with lines.data on qryServices' "Timing" column and no formatter. Timing comes from an outer join on Timings, so a service with no usable TimingID gets a null there and the line prints empty. The families::timingText formatter is meant to render that case as "Not Assigned". A TRecordLines::timing helper applies it to the Timing column, so I call that here instead of passing the field name and formatter by hand. That keeps this report in step with the business-function sheet's "Survive Time:" line.

The service query probably comes from TfrmInfoSheet::resourceSql. It is moving to the {time} ordering, which puts records without a time last, so the "Not Assigned" rows should land at the end. A test should pin down two things: a service with a valid timing prints its Timing text, and one with a 0, 10000 or unknown key prints "Not Assigned".